Formatting across the sources is inconsistent. Function bodies put their opening brace on a separate line, and trailing comments in struct definitions sit at hand-aligned, uneven columns. The code should follow one uniform formatter-style layout, so that reviews show real changes rather than whitespace noise.

In this header, the trailing comments in DeviceEntry and UpgradeSettings are padded by hand to line up in columns. The vid line and the fwName and fwVersion lines carry extra spaces, and the title, statusText and current lines are aligned to a different column from the DeviceEntry comments. One line even has only one space before the slashes. Elsewhere, function definitions open their braces on their own line, and constructor initializer lists are packed together. I want a single consistent style everywhere, probably the one an automatic formatter would produce, so that later edits do not churn whitespace.

For the comments I am using at least two spaces before the slashes and one space after them. I am aligning comments into columns only where they sit on consecutive lines, as with fwName and fwVersion and with title and statusText. Field names, types, defaults, the defaulted operator== and all comment wording stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and that is the thing to confirm.